The 4820ap device library has no way to read the access point's ARP table or its admin objects. Users of the handle API want these exposed so that ARP entries decode into records and admin values can be read and written, just like the other groups.

Today makeBindings builds a flat list of Binding entries: status, client rows, device command, language pack and so on. It then checks each named object against the schema and throws a logic_error for any unknown name. layoutSize maps a layout constant to the size of its record struct and returns 0 for anything it does not know. So an ARP-entry layout would have no size, and there are no bindings yet for ARP or admin objects. Rather than inline many more push_back calls here, I'll keep those bindings in a shared families header and call addArpBindings and addAdminBindings before the validation loop. That way the unknown-object check still covers them.

I'll add a LayoutArpEntry case that returns sizeof(apArpEntry) so decoded rows get a real buffer size. MAC columns probably need the MacHex conversion, which encodes 12 hex digits into an octet string. Tests should pin down three things. Building the bindings must not throw. layoutSize of LayoutArpEntry must match the struct. A MAC string that is not 12 hex digits must be refused with the "not 12 hex digits" reason.